The DNG writer leaves two of its stages empty. It accepts the distortion, chromatic-aberration and vignetting options but discards them. It also accepts a preview size and quality but gives the file writer no preview list, so saved files have neither lens-correction opcodes nor embedded previews.

Both stages should work end to end. Lens opcodes should be added when asked for. Previews should be rendered from the unpacked samples, and any packing that has to wait should happen after them. The resulting files should still pass the validators and open in darktable at 8, 10 and 16 bits.

This matters because users choose these options and today they silently do nothing.

Today the writer's step 20 casts the three lens-opcode flags to void, and step 21 does the same with `preview_quality`. `write_dng_to_stream` then receives `nullptr` for previews. The packing, level and preview helpers that this test file exercises come from a single header, `dng_output_samples.h`, and report results through a shared `dng_output_ok` code. `write_dng` already includes `output_samples.h`, so the helpers the writer uses and the ones this test uses probably need reconciling in one place rather than two.

To wire up step 21, the writer must render previews first and then pack the samples in place. It must also swap the stage-3 image for a byte image over the packed buffer. The current `pack_samples_in_place(ctx, bits)` takes the whole context. The writer only needs a buffer, width, height and bit depth, and it turns a failure into its own status (`dng_status_memory`). So I make the packer take a pointer and dimensions and return a bool. `set_linearization_table` gets the same bool return, because its callers only ask whether it worked.

Preview errors and the writer's return values share one status set, and the writer returns `add_previews`'s result directly when it is not ok. For that reason I use a general `dng_status_ok` from a status header instead of the output-specific code. I also split previews into their own header so the benchmark and the writer can include just what they use.

The decision about packing before the stage-3 image now depends on the preview size rather than a yes/no flag, because the writer has the size to hand. I order that predicate's arguments as compression code, bits, then preview size and call it `pack_before_stage3`. The old cases map directly onto the new calls. Ten bits, uncompressed, with no previews packs early. With previews present it must wait. Eight bits with lossy code 4 packs early even with previews. Sixteen bits never packs, and code 1 at ten bits does not pack early. `packs_after_previews` keeps its bits, code and bool form, and its expectations stay as they are. I rename `set_output_levels` to `set_levels`, and its tests keep checking the same white and black levels.

The edge to guard in packing is bit order across byte boundaries. A 3-by-2 image of ten-bit samples has nine samples per row. That is 90 bits, which rounds up to the 12 bytes `packed_row_length(3, 10)` promises. A sample with junk above bit 9 (`0xFC00 | 7`) must still be masked, and the existing byte expectations pin that down. I make sure the height argument is 2, so both rows are packed.

This test file only needs to follow the new names, includes and return types. The depth-file test now compares `add_previews` against `dng_status_ok`. The benchmark changes the same way, and the writer test gains options for lens flags and preview size and quality. That end-to-end test should confirm four things at 10, 8 and 16 bits: there is exactly one JPEG preview IFD, the OpcodeList2 and OpcodeList3 tags are present, the file passes exiftool, and darktable opens it.